The File menu's report export list offers only CSV, Plain Text and Excel, so a PDF report is not available. Users want a PDF of the tree as the window shows it, with the chart included when it applies, opened after saving like the other formats.

Right now buildFileMenu takes m_reportFormats from standardReportFormats() and, I believe, adds menu items only for formats that have a writer. That is why PDF, probably entry 1, never appears. I plan to give reportFormat(1) a write lambda that calls GridExport::GridToPDF with the tree grid, the chart, a page layout, a PDF converter and the target path. It will also receive source.chartIncluded, so the choice about including the chart stays in the shared export path and the writer does not work it out again. I'll keep the layout and converter as frmMain members vpTree and vfTree, which means the header needs PrintLayout and PdfConverter included.

The test should pin down several things. The menu order becomes PDF, CSV, Plain Text, Excel, and the save filter reads "PDF File (*.pdf);;All Files (*.*)". The title line and tree rows should appear in the PDF text. The chart should show only for a selected folder with the pane shown and Chart_In_PDF_Output on, and be left out for a files row, with the setting off, or with the pane hidden. No partial file should be left beside the output, and the saved file should be opened.